Two things go wrong when our windows share the X display with other programs. A program of another process hosted inside one of our windows that redraws without pause asks the host to show it again far more often than the host can render, and each request is rendered in turn, so a click into the hosted program waits behind all of them. Separately, when another X program's window takes the focus, our application is not deactivated as Windows would do it, and the caption keeps looking active. Both should behave as on Windows, and tests should hold them there.

Two display tests already start the guest program, display_child_guest, and each repeats the same work. It builds a command line carrying the host's handle as hWnd=%08X and calls CreateProcessA. To end it, it posts WM_CLOSE to the guest's thread, pumps until the process is signalled, terminates it if it never ends, and closes both handles. A third test needs exactly this. So I will make starting and ending the guest into two small helpers and have the existing tests call them. Their assertions stay the same.

The first problem comes from how the host answers a hosted program's requests to be shown again. It renders once per request. A guest that draws without pause therefore builds a queue of renders, and each waits on the guest's busy thread, so input to the host starves. What I want is for the host to render once for everything requested since its last render. I prefer that to a time-based throttle: it stays correct when the guest goes quiet, and it doesn't add a fixed delay to an ordinary repaint. The code that queues these requests is elsewhere and still needs a look.

The test sends the guest WM_USER + 5 to start drawing. It waits for the guest to confirm with WM_USER + 6, which the board's procedure records as guestDrawing. Then it clicks the guest's field and expects guestFocused within a 10000 ms limit. The guest program probably has to learn both messages, and I still need to check that. The click point is the field's place inside the panel, converted to screen coordinates.

For activation, the board's procedure will record WM_NCACTIVATE, WM_ACTIVATE, WM_ACTIVATEAPP and WM_KILLFOCUS with the window and the low word of wParam. The low word matters because WM_ACTIVATE keeps the minimized flag in its high word. For WM_KILLFOCUS I record 0, since its wParam is a window handle that changes from run to run. Each message still goes to DefWindowProcA, so the caption is still drawn as it would be.

The sequences the test expects are these:
- Moving between two of our windows gives the old one WM_NCACTIVATE FALSE, WM_ACTIVATE WA_INACTIVE and WM_KILLFOCUS, and no WM_ACTIVATEAPP.
- When an X window of another client takes the focus, ours gets WM_NCACTIVATE FALSE, WM_ACTIVATE WA_INACTIVE, WM_ACTIVATEAPP FALSE and WM_KILLFOCUS, in that order. Our other top-level window gets only WM_ACTIVATEAPP FALSE.
- After that, GetActiveWindow and GetFocus are null, the foreground window is no longer the board, and the caption pixel differs from its lit colour.
- A click brings both activation and the caption colour back.

The fixture has to be able to create a foreign window that takes the X focus, and later destroy it. I need to see whether m_x already offers this or whether it must be added. On the host side, the X focus-out handling is probably where deactivation is missing.

There are two timing edge cases. First, after each clickIn I let messages settle for a short pump before clearing the record, so late messages from the previous step don't leak into the next expectation. Second, the lit caption colour is sampled at a point inside the caption of the window RenderWindow gives back, and only after the board is truly active. Otherwise the comparison would mean nothing.